When a radio text field is only being checked for refusal, the conversion to the radio's code page still runs over the whole text and builds the "?"-replaced result, even though it only needs to know whether any character fails. With long texts and many fields this is wasted work. The check should give up at the first character the code page cannot hold, and the result should be unchanged.

Today fromUnicode always converts the full text. The single-byte table path maps every character and writes "?" for the ones it cannot map. The iconv path, iconvFromUnicode, handles EILSEQ/EINVAL by emitting one "?" and carrying on, and it counts into *unmappable. In cutToField, when gCountingRefusals or gTextRefusals is set, any unmappable character just leads to countRefusal() and returning the text. So the replaced bytes are never used there. I want a variant that returns nullopt at the first unmappable character and otherwise returns exactly the bytes fromUnicode would give. For iconv I give iconvFromUnicode a defaulted whole flag. On the first EILSEQ/EINVAL it sets *unmappable to 1 and returns empty, so the existing loop and its buffer sizing stay shared. Other errors still break as before. For tables, a separate early-exit loop is simpler than threading a flag through fromUnicode.

The caller keeps its 0xFF and round-trip checks on the whole-converted bytes. Only the counting path uses the new function, so the normal path still produces the "?" output. The tests should pin that has_value() equals unmappable == 0 across the existing cases: single characters per table, an odd character inserted into long text, and random densities. Where the value is present, it must equal fromUnicode's bytes. A lone surrogate should also count as a failure.